The old-format table writer is a test helper that lives under the cursor tests, in the cursor_test namespace. That means other test suites can't easily build legacy-format tables to exercise upgrade paths. It should be a shared testing utility that any test can use.

Right now this cursor upgrade test includes the old table writer from engine/cursor/tests and uses TOldTable, TOldField, TOldRecord and the related helpers without qualification, because both sit in vorlek::cursor_test. I'm moving the writer into the shared testing directory next to temp_folder.h and putting it in vorlek::testing, so it no longer looks owned by the cursor suite. That breaks the unqualified names here. I could re-open the testing namespace inside cursor_test or qualify every use. Instead I'm adding targeted using-declarations for exactly the symbols this file needs: OldBlob, OldInt32, OldScaledDigits, OldText, TOldField, TOldRecord, TOldTable, TOldTableFiles and TOldValue. That keeps the test body unchanged and makes the dependency explicit.

Any other includer of the old path needs the same update, and the build files probably need the helper's new location. No behavior changes. The existing upgrade tests compiling and passing unchanged is the check.